When the host bypasses the plug-in itself (the VST 3 bypass), the meter panel stops following the audio. The input and output meters should keep showing the incoming signal and what the host actually receives, just as they already do for the plug-in's own bypass parameter.

Metering today happens in the normal processing path. ProcessDouble and ProcessPiece call meterTap.KeepInput on the inputs and presumably measure the outputs afterwards. When the host engages its own bypass, the wrapper probably routes audio through a separate bypassed path that never touches meterTap, so the bars stop updating. The fix is to override ProcessBypassed in Brindle so it keeps the input, defers to BrindleWrapper::ProcessBypassed for the actual pass-through, and then measures the output. I only measure the output when the outputs pointer and both channel pointers are non-null, because a host may hand over missing buffers in that path. I choose the override over duplicating pass-through logic, so the wrapper stays the single owner of bypass behaviour.

The test extends OutOfPhaseGainAndBypass. First it turns the parameter bypass off. Then it sets the host bypass and plays a sine at a different level (0.25 against 0.5). It expects both kInL and kOutR to read 6.0206 dB below the earlier peak and rms. The level change proves the meters really refresh and are not just holding stale values. The matching output bar proves that the host receives the input unchanged while gain is still -10 dB.